If a COM port's event handler opens a message box, and the port gets closed inside that box's loop (for example from a timer), the stopped event thread's hand-over can be destroyed while its routine is still running further down the main thread's stack. Closing from a nested loop inside a dispatch should be harmless. The port should reopen and work normally afterwards, without the current special-case deferred deletion.

Today THandOver keeps its mutex, condition variable, pending request, running counter, eventfd and QSocketNotifier as plain members. The notifier's lambda captures `this`. RunPending runs the routine without the lock and touches FRunning, FMutex and the request after it returns. If the routine's nested loop stops and destroys the thread, those members are gone by the time the routine returns. The port works around this in DisposeThread by checking HandOver().Running() and calling DeleteWhenIdle. That spreads knowledge of the hand-over's lifetime into the port and depends on a deferred-delete helper.

I'd rather have the hand-over fix this itself. I'll move all shared state into a TShared owned through a shared_ptr. The notifier lambda holds a weak_ptr and locks it before calling RunPending, so the running routine keeps the state alive, not the hand-over. TShared's destructor closes the fd and resets the notifier. ~THandOver only cancels. Running() becomes out-of-line, reading F->Running. With that in place, StopEventThread and ForgetEndedThread can just reset FEventThread, and DisposeThread and its include go away. A test should cover a handler that runs a QEventLoop in which a timer closes the port. It should check that the handler was called once, then reopen the port and confirm data arrives again.